Files that scripts create go to disk in two ways today: documents saved through SaveAs, and text written through a text stream. The stream opens its target as soon as it is created and writes piece by piece. Saving should behave the same everywhere. A document or text file should appear under its name only once all of its content has been written. A run that fails or ends partway should leave nothing behind and should not touch an existing file.

Right now SavedTextStream opens a QSaveFile on its path in the constructor. Each Write encodes its text on the spot, as UTF-16LE for a unicode stream, with a BOM when the file position is zero, or in the system encoding otherwise, and writes the bytes straight away. Close then commits. So a temporary file sits in the target folder for the whole life of the stream, and writing happens at a point the caller does not control. DocumentSaver has its own open, write and commit sequence, with its own error messages. I want a single whole-file write routine that both callers share, so the guarantee is defined and tested in one place.

For the stream, the simplest shape is to keep only the path and the unicode flag, add up the text in Write, and encode and write it all at once in Close. Encoding once removes the trick of checking the position for the BOM: one Utf16LE encoder with WriteBom puts the BOM at the start of the whole text. A consequence is that a path that cannot be written no longer fails when the stream is constructed. It fails at Close instead. Callers that counted on the early throw still need a look. I set m_closed before writing, so a failed Close is not retried and a later Write still reports that the stream is closed. I should also check whether a unicode stream that never received text still gets its BOM, since the encoder only sees an empty string.

DocumentSaver changes the same way: it renders, then hands the bytes to the shared routine, and its header comment should describe that routine instead of the temporary-name dance. Tests should check that an export that fails before Close leaves the target missing. They should also run the binary as a child process whose run is cut short, and confirm that no partial or stray file remains.